Starting "Kontrola nové verze" from the menu while the update server accepts the connection but never answers leaves the program stuck. Closing the main window during that wait does not end it, so the user is left looking at a frozen app. Closing the window should end the wait promptly. The program should then finish quietly, with no leftover question or message about the update check.

The Kontrolanoveverze1 action calls Akt_prg(1). That probably talks to the FTP host named in Trivan05.ini and waits for its replies inside a local loop on the GUI thread. When the peer takes the connection and stays silent, nothing ends that loop except its own timeout, if it has one. A close of the main window goes unnoticed until the wait returns. After that the check may still raise one of its questions. The fix belongs in the waiting code. Every wait for a server reply should also end once the window closes or termination is requested, and the check should then return without asking anything. A shorter timeout would be the obvious alternative, but it only shortens the hang and risks cutting off slow servers that do reply. The connect for the menu action in buildMenu is only rewrapped; its behaviour is unchanged.

The test should pin down this exact case. A QTcpServer listens on localhost and never writes. The ini file points _FTP at 127.0.0.1 and _FTPport at that server's port. A single-shot timer, armed just before the action is triggered, closes the form 500 ms later. The test then checks that trigger() returns within 7000 ms, that seams.questions stays empty, and that the form is no longer visible. The identity uses kDeadPort so that nothing else answers.